Sync can lose work or mislead the user in a few ways. A local file that changes while sync is replacing it, or moving it to the sync trash, can be overwritten with no copy kept. When a folder is restored from an older backup, files are renamed one by one during the walk. Files missing from that backup are also taken as deleted and removed from the server. A server that lists many unusable files fills the log, and repeated messages pile up in the run's error. Failures caused by a symbolic link don't say which link. Local edits must never be silently lost, and restores must not delete anything.

Today the engine reads a local file, decides what to do, and later replaces it through writeLocal or moves it with moveAside, without looking at it again. If the user saves in between, that save is gone. I want to keep what was read as a small LocalRead record: whether the file existed, its mtime, its size and its hash. The write and the move check that record right before the new file takes the old one's place. The check goes through WholeFile::write's options, so it runs as close to the rename as possible rather than some time earlier. stillAsRead compares the hash first and then the time and size, so a save made during the hashing still shows up. When the file has changed, nothing is written, a changed flag tells the caller why, and the run reports the file as changed here, to be handled at the next sync. The same shared writer replaces QSaveFile for the state file too.

This race can't be pinned down by timing alone. So I'm adding a LocalCheckHook, set through setBeforeLocalCheck, that is called with the relative path just before the check. A test can save over the file at exactly that moment. It should then assert that the user's bytes survive the download and the trash move, and that the run's message says both versions are kept.

Put-back handling moves out of the walk. Right now putBack renames one file to its conflict copy as soon as its mtime is found to be older than the entry's. If the run stops after that, the state on disk doesn't know the name is waiting. Now push only collects the pairs. Once the walk ends, putBack takes the whole list. It drops those entries, marks each name as waiting on the server's version, and saves that to disk before any rename or upload. Old files reappearing are a sign that the folder as a whole was put back, so files made since are missing for the same reason. m_putBackRun therefore stops the deletion loop for the rest of that run. In the deletion loop, dropDeletedEntry now also takes the entry's version, so the tomb keeps the largest of the old tomb, the generation and that version. forgetEntry drops an entry without a tomb when the file was not deleted but is waiting.

A new olderKept map records the highest generation kept here as an older copy. It is stored in the state as "olderKept". When parsing, a value is kept only while its entry exists, so it is dropped along with the entry. I expect it to let a later pull tell that an old copy of a since-deleted file came from the server and leave it unrestored, as the new message says. Exactly where it is read in the pull path is probably something I still need to check.

For noise, skipUnreadable loses its name argument. It counts by reason, announces once per run, and logSkippedCounts writes one line per reason when the run ends. This matters because a server can list any number of such files. addRunMessage removes repeats from the run's error, using m_skippedSet alongside the list.

Messages about links get better too. firstLinkOn returns the first component, counted from the root, that is a symbolic link, and isLinkFree now just checks that it is empty. saveFailedText and the new trashFailedText name that link. m_copyStoppedByLink remembers when a link blocked the replaced copy, so the failed write names that link. Tests should cover the state round trip with olderKept, a restored folder where some files are older and others missing with nothing deleted, and the counted skip lines.